Editing a table today means leaving the program. Table > Edit hands the .tab file to an outside editor, and with no editor configured it only reports "Error finding editor." The main window offers no place to write a new table, open a table file that is not in the list, or see mistakes and a preview while typing. An integrated table studio is wanted. It should be reachable from the main window's File and Table menus for the selected table, a new table, or any table file. Saves made there should show up in the main window right away, and closing the program must not lose unsaved studio work.

Right now frmMain::EditTable builds the table's path from engine_->TablesFolder() and the table's category. When szEditorPath is empty or is not a regular file, it shows "Error finding editor." and returns, so a user with no editor gets nothing. I will have the empty-path case open the studio instead. A configured editor path that turns out not to be a regular file still gives the error.

In the header, frmMain owns the studio through a std::unique_ptr<StudioWindow>, held next to engine_ and created lazily, so HasStudio() can report whether one exists yet. Studio() hands out a reference so tests can reach the window. It also gets three slots: EditInStudio, NewTableInStudio and OpenTableFileInStudio, each with a matching QAction member. CreateStudioActions(file, table) takes the two menus because the actions belong in both File and Table. CreateMenus will call it, which keeps the studio code in its own source file, probably ui/frm_main_studio.cpp. TableSavedInStudio is the callback for a save in the studio. It needs to refresh the table lists and the engine's table cache, otherwise the main window keeps rolling the old text.

closeEvent needs an extra step: once the generation check has passed, it closes the studio first. If the user cancels there, the event is ignored and exit_without_saving_ is cleared, so a later close still saves the settings. For the checker side, a CheckTableText entry point can lint text straight from the editor buffer. A test should open the studio through the action named "mnuEditInStudio", type a bad call, and then check that the problems list fills up.